The application has no schedule windows today: the future value, present value series and annuity calculators can't be opened from the UI. Users need these schedule calculators available alongside the existing loan, break-even, business and depreciation windows. Their printed reports should carry the same "Prepared For" heading as the other reports.

Right now Program::Start registers the loan comparison, break-even and business windows, then builds the MainWindow from the ShellContext. Nothing registers windows for the new series and annuity calculators. They are being added to the calculator table as TcbFV, TcbPVSeries and TcbAnnuity, but a table entry alone probably doesn't give users a window. So I add one more registration call next to the others, pulled in from the schedules UI header. It has to run before the MainWindow is constructed, the same as the existing registrations, since the shell probably picks up registered windows when it is built.

The prepared-for name and lines currently live in the amortization ScheduleReport, which makes TcbNetWorth depend on amortization code. That helper moves into framework/report, with the row format passed in explicitly, so the new schedule reports can share it. A test should check that the schedule windows exist after Start, and that the prepared-for lines and page heading print the same as before the move.